The sheet extent can disagree with what the reading library delivers. A fixed-size cell record such as NUMBER, BLANK, BOOLERR, RK or LABELSST that is longer than it should be is still counted as a cell. Such records should no longer widen the extent, so the computed dimensions match the cells a reader really gets.

Today the extent scan accepts any cell record of at least 6 bytes. It passes the row and column at offsets 0 and 2 to cell() and folds the format index at offset 4 into lastFormat. It never checks that the record has the length its type requires. In a well-formed file each of these types always has one size: BLANK 6, NUMBER 14, BOOLERR 8, RK and LABELSST 10. An oversized one swallows the records after it, and the library then never meets those records, so counting the oversized record probably leaves our rows, columns or formats out of step with what the library sees.

I keep the existing size-6 test and add a per-type exact-size check in a small helper. A failing record then takes the same else path as a short one. RSTRING (0x00D6) is variable-length, so it, and any type not listed, passes through unchanged. Tests should pin down that a NUMBER of exactly 14 bytes is counted, that one of 15 bytes is not and does not raise lastFormat, and that an RSTRING longer than 6 bytes is still counted.